The demo's timeline is written out again in every place that needs it. The word-slam scene keeps its own start time and a row of bare offsets for when each word appears, the fade and the darker background. The scroller, the opening, the frame-cost profiler's ranges and the music test each carry their own copies of the same moments. Retiming anything means finding every copy, and nothing catches one that is missed. I want a single shared timeline that all of these read from, and the picture on screen must stay exactly as it is now.

Right now the word-slam scene subtracts a file-local start of 6.5 from t to get a single-precision a. It then tests a against bare literals: 0.3 for "Dirty", 0.6 for "Kebab", 2.7 for the darker background and "Ba", 2.8 for the last word, and 3 for the fade. The "Tscha!" column draws a copy while b is below a minus 1, stepping b by 0.15 until it reaches 1.5. The fade alpha is 3 times (1 − (a − 3.0)). The same moments turn up elsewhere as separate literals: 6.5 and 11 in the profiler's ranges, 11 and 47.9 in the scroller, and every word's time typed out by hand in the music test's hit table.

The problem is drift. Nothing ties the test's "Kebab at 7.1" to the scene's "a > 0.6 after 6.5". I'll add one shared schedule header and have this scene take its start, each word's offset, the Tscha spacing and end, and the fade timing from it. The music test can then build its word hits from the same values, so a retimed word changes the picture and the test together. I'm choosing named constants over a table of cues because this render code is a chain of separate strict tests, and named values slot into it without changing its shape.

The hard part is precision, and the comments warn about it. Each threshold is a strict comparison on a float a, and "Kebab!" first shows at 7101 ms. Right now a float a is compared against double literals like 2.7 and 0.6. If the new constants are floats, such as 2.7f, the comparison changes and a word could appear a millisecond early or late. So the offsets probably need to stay double. The column is the same: b = float(b + 0.15) must keep its double step so that the eleventh value is still 1.4999999 and eleven copies are drawn, not ten. The start of 6.5 is exact in both float and double, so changing its type is harmless. The fade's 3 is an exact value as well. I'll keep the unclamped fade exactly as it is and only write it in terms of a rate, a duration and a start.

Other places need the same treatment. The scroller should drop its local start and fade-out start. The opening's pulse rate and fade-in length should move to the header too. The profiler's ranges should use the word-slam start, the scroller start and the scroller's fade-out end. The music test should drop its scroller constants and build the word hits from the first Tscha time, the count and the spacing. Its hit names then become std::string, because the Tscha names are built at run time.

Tests should pin down that nothing visible moves. The strongest check is that the schedule's values make the music test's word times come out as they are now, with eleven Tscha hits starting at 7.5 and 0.15 apart. Beyond that, the rendering boundaries should be checked directly, if the project can do so: "Kebab!" absent at 7100 ms and present at 7101 ms, and eleven column copies once the column is full.